A configuration whose "iter" value is very large is accepted without complaint, and the tracker then takes minutes per frame. The tracker should reject such a value at construction, with a clear error naming the key and the allowed maximum, so a typo fails fast and never stalls a run.

Right now the constructor reads "iter" with readUnsigned, falling back to defaultIter, and never checks its size. A mistyped value of thousands of steps per level and frame makes run() crawl. That is what the new header comment should warn about: beyond a certain count a frame takes minutes. I want a named limit next to defaultIter in the class, and a check right after the read that raises through MLX_RAISE. The message should give the key, the value read and the limit, so the user knows what to fix. I reject values above the limit and accept the limit itself. Rejecting is better than clamping, because clamping would silently run a different configuration.

While touching this code, moveCorners takes the 8 motion parameters, so its delta parameter should carry the fixed size 8 in both the declaration and the definition. Its callers probably need a look to confirm they pass a matching matrix. I also want applyto to write into an existing output matrix rather than return a new one. Tests should check that the limit is accepted, that the limit plus one raises with that message, and that the default still works.